Waiting for a dialog message always answers Cancel (2), so no dialog can be driven by its buttons. A wait should return the push button the user presses in the current dialog. Callers also need to check for a button press without blocking, so progress dialogs can offer Cancel while work runs.

Today this header says the dialog services only keep field contents in memory, and that app_wait_message answers Cancel (2) every time. Any loop that waits for OK or another button therefore ends at once with Cancel. Now that load, show and unload also act on the real dialog, the wait should return the id of a push button in the current dialog. Other messages are passed over, not returned, because callers only act on button ids. When there is no current dialog, returning 2 keeps the old Cancel behaviour for callers that call the wait without one.

A blocking wait is no use inside a long computation that updates progress through app_dialog_put_progress. So I'm adding app_poll_message. It returns the button id, or -1 when the next message is not a push button of the current dialog, or when no message is queued. I should check whether a poll with no current dialog should also give -1. The implementation file still has to be updated, including setting the hooks. Tests should check four things: the wait returns a pressed button's id, the wait skips non-button messages, a dialog-less wait returns 2, and a poll with nothing pending returns -1 without blocking.